If someone refreshes the grid print preview while a print job is running, the printout can break. Preview rebuilds the print table and reconfigures the shared printer even though the job is still drawing pages from them. A second Print call can also start on top of a running one. Previews asked for during a job should wait until the job is done, and the UI should be able to tell when printing is underway.

Right now Print sets the doc name on printer_, builds a PageBuilder from table_ and settings_, and paints every page, checking keep_going along the way. Preview calls Build(), which replaces table_, and then creates or refreshes the preview form on the same printer. keep_going probably lets events run between pages, so a preview request can arrive mid-job, swap table_, and change the printer under the PageBuilder that is still using them. A nested Print can also reach the printer twice.

I'll add a printing_ flag. A nested Print returns false. Preview during a job only sets preview_pending_, and Print runs that preview once the job ends. I considered letting Preview copy the table, but the printer is shared too, so waiting is simpler. The flag has to be cleared on every way out, including a failed or cancelled page and an exception. So I'll clear it and fire PrintingChanged(false) from a small scope guard's destructor, before the deferred preview runs, so that Preview does not see printing_ still set. PrintingChanged lets the UI disable controls. The header needs the new members, and it still needs a look at who connects the callback. Tests should check three things: a Preview during keep_going leaves table_ alone and runs afterwards, a re-entrant Print returns false, and a cancelled job still clears the flag and fires both notifications.